When a read from the counter is stopped while a chunk is still arriving, the rest of that chunk stays on the serial line. If the operator then tries the read again on the same port, those leftover characters come before the real first chunk. The retry should ignore them and receive the whole memory, instead of failing with a wrong-first-character error.

Today, in the first-chunk state, `TransferProtocol::consume` waits until ChunkDigits + 1 characters are buffered and fails at once with WrongFirstCharacter if the first one is not 'A'. Leftover characters from a stopped transfer therefore look like a refused start. I can't tell the leftover from a genuine answer just by counting, because both arrive in one burst. The line has to go quiet first. So when the buffer holds more than one chunk's worth, or doesn't start with 'A', the protocol asks the driver to settle instead of deciding. After a short quiet time (SettleTime, 100 ms), `settled()` reads the last ChunkDigits + 1 characters as the real first chunk. It drops everything before them, or fails if that chunk doesn't start with 'A'. `startReceive` also has to clear `waiting_` so that characters from before the phase don't count. The driver needs a single-shot settle timer that starts on Settle and stops when the run ends or a Done reaction is applied.

The refused case now reaches Done only after the settle. The protocol tests should cover that, and also a retry with junk before the 'A'. At the link level, the test stops a slow repeating counter partway through, waits briefly, and checks that a second read on the same port receives the full memory.